Several test files build the same setup by hand: a parameter set, the page text, and a copied CSV error message. When one copy changes, the others drift apart. The tests should share one setup so that each test states only what differs.

The Placement fixture in the counter/placement tests builds its own ParameterSet and pageText array. It sets the carrier ID length, offset and memory page, and fills every page with eight "00" bytes. The CSV tests already have test::CsvSourceFixture, which probably prepares the same set and pages; their expectation of "41 32 00 00 00 00 00 00" on page 1 suggests the carrier ID sits at byte 0 of page 1. So I can have Placement inherit from CsvSourceFixture next to ::testing::Test. I keep only the length override of "16", plus model() and asciiFormat. I still need to check that the fixture really sets the offset to "0" and the page to "1", and that its members are named set and pageText.

While doing this I also move the wrong-format CSV message into the shared fixture header as kCsvWrongFormat, so the cycle tests and the CSV tests use one string. I fold the separate SimpleCsv marking tests into one table-driven test with SCOPED_TRACE. I let setFile take the carrier ID lines as a parameter, which avoids the find-and-replace in writeJob. The placement tests should pass unchanged; this proves the fixture's defaults match the old ones.